Copying a selection from the hex view loses bytes. When I drag from byte 9 back to byte 4, the clipboard holds only bytes 5 to 8, so both end bytes are dropped. A selection should hold every byte from the first one touched to the last one touched, whichever direction it runs. That should hold whether I drag with the mouse, shift+click, or extend with shift+arrow keys, and whether the end lands on a byte's first or second hex digit. Ctrl+A, which the menu lists as the shortcut, should also select the whole buffer.

The hex edit tracks its caret at nibble level: a byte and a digit within it, with kHexColHigh for the first digit. A selection is made from an anchor and the caret. When it is turned into the byte range that Ctrl+C copies, the result probably depends on which side of the anchor the caret sits and on which digit each end lands. A forward drag that stops on a first digit may still come out right by luck. A backward drag from byte 9 to byte 4, though, has been reported to drop both byte 9 and byte 4. I need to find where the byte range is worked out for mouse drags, for shift+click and for shift+arrow moves, and make them agree.

The rule I want is simple. Take the lower and the higher of the two ends, at byte level, and include both bytes, whatever digit each end is on. I would rather put this in one place that turns anchor and caret into SelectionStart and SelectionEnd than patch each input path. The three paths differ only in how they set the anchor and caret, so fixing the range in one spot covers all of them. I still need to look at how the key handler extends the selection. Nine shift+left presses from the high digit of byte 9 should land on a digit of byte 4, and byte 4 should then be in the range. Ctrl+A is listed in the menu, so it has to reach the edit as a shortcut and select 0 to 32. It is worth checking whether the menu action's shortcut is what actually handles the key, or whether the widget has to handle the key itself.

The edge cases are the ends on the second digit in both directions, and shift+click started from a second digit. A case where anchor and caret sit in the same byte also matters, though the test below does not cover it.

For the test I will fill 32 bytes with the values 0 to 31 and work out cell positions from CharWidth and LineHeight: byte columns begin at character 9, three characters per byte, eight bytes per row. I will run a table of cases under SCOPED_TRACE: a forward drag, a backward drag, shift+click both ways, and the nine shift+left presses. Each case copies with Ctrl+C and expects ClipboardBinary to hold exactly bytes 4 through 9. The test then presses Ctrl+A and checks that SelectionStart and SelectionEnd are 0 and 32. The drag sends a real MouseMove with the left button held between press and release, so that the move goes through the same path as a user's drag. The file needs <functional> for the case table.